Assigning a bitmap to a PNG object always copies every pixel into a second full-size buffer before saving, and saving then copies each row once more. For large palette images this doubles memory and wastes time. Callers should be able to choose, when assigning a palette bitmap, to have the PNG read the bitmap's own rows while saving, with the same output bytes.

Right now PrepareImageData does everything in one step. It clears the colour table and pixels, validates Width and Height, computes a row stride padded to 4 bytes and allocates Stride_ times Height bytes. Rows are reached only through that owned buffer, which keeps the bottom row first. To let rows live somewhere else, I split the layout work into ChooseLayout. That part resets state, including a new Top_ pointer and Step_, validates, and sets BufferBits_ and Stride_. PrepareImageData then allocates and points Top_ at the last row with a negative step. A new BorrowImageRows takes a caller's top row and a signed step instead, so the bitmap's ScanLine(0) and RowBytes work directly. I also make the stride product explicitly 64-bit by casting bits. ImageRow probably has to become Top_ plus y times Step_, and FetchPixels needs a writable BufferRow that is only valid for owned rows. Both still need a look in the header.

Borrowing alone gains little while the IDAT writer copies each row into TRowFilter's Current_. So the filter takes a row pointer and keeps only a pointer to the prior one, with a zero row before the first. BGR rows alternate between two scratch buffers so the prior row stays intact. A test should check that borrowed and copied assignment give identical PNG bytes, including Height 1 and odd strides. It should also check that invalid sizes still throw and leave no stale Top_.